The twips/pixel conversion helpers live inside the main window's layout rules namespace. That forces the generic twips layout code and unrelated forms, such as the editor form, to include main-window headers just to convert units. The conversions should be available as shared utilities that any form can use without depending on the main window's rules. Layout and column widths must stay exactly the same.

Right now `twipsToPixels` and `pixelsToTwips`, along with the 1440-twips-per-inch constant, sit in the `FokepRules` namespace next to that window's `layout` rule. `applyTwipsLayout` includes "mainwin/FokepRules.h" only to convert the outer and inner sizes to twips and the resulting rectangles back to pixels. The Szerkeszto form pulls in the same header just to size its path column. That is a wrong dependency direction: a generic layout helper shouldn't know about one specific window's rules. I'll take the conversions out of `FokepRules` and make them free functions that these files can call unqualified.

I need to keep the arithmetic exactly as it is. `twipsToPixels` rounds half up with `+ 0.5` and then truncates to int. `pixelsToTwips` returns a double. Changing either would shift control geometry by a pixel. Every call site has to drop the `FokepRules::` prefix: this file, `fokep::viewCaption`, and `Szerkeszto::setColumns`. Other callers may exist, so I'll search the project for any remaining qualified uses. TwipsLayout.h probably needs to include, or declare, the new home of the helpers, and I still need to confirm that. A test should pin down the round trip: for example, 1440 twips at 96 dpi gives 96 pixels. It should also cover the rounding at a half-pixel boundary.